A SIOPS code list in the tabdef folder (for example SIOPS_RECEITA_2021.XML or SIOPS_DESPESA_2018.XML) may exist but not be a file that can be read: a FIFO, or a link to an endless device such as /dev/zero. Generation should not hang waiting on it, read without end, or report it as missing. It should name the problem in the run's problem message, saying the file could not be read because it is not a regular file, and write no output. Settings files and RERI.INI should be handled the same way, so an odd installation fails clearly instead of freezing.

The generation run reads the code lists from the tabdef folder before it writes anything. I assume it opens each one and reads it to the end without first asking what kind of file it is. If so, a FIFO probably blocks the open until some writer appears, and a link to /dev/zero probably streams bytes with no end. Either way the user sees a frozen program rather than a message. The check belongs in the shared reading path, so that code lists, the screen's settings file and RERI.INI all refuse the same cases and say so in the same words: "Não foi possível ler o arquivo \"…\": não é um arquivo comum", or "arquivo grande demais" for an oversized file.

Checking the size alone would not work. /dev/zero and a FIFO both report a size of zero, and opening a FIFO is itself the point where the program blocks. So the kind of file has to be checked before any open, with links followed to their target. A link to an ordinary file should keep working, and only the target's type decides. A very large regular file is a separate limit. That case is covered by the settings and RERI.INI tests, not here.

For this failure test, I turn each list into the special file in turn, clear the dialogs and run `gera(1)`. I expect exactly one dialog: `kProblemas` followed by the read message with its closing period. I also expect the output folder to be empty. For the FIFO, `fixtures::Fifo` lets me assert through `waited()` that nobody opened it, which is what proves the run did not hang. After each case I must reset the FIFO before removing the path and writing the saved list back. A FIFO still in place would take the rewrite and wait, and the next case would then start from a broken tabdef folder.